The module-registry code has formatting that doesn't match the rest of the project. The enum is on one line, the fluent setters on `Entrada` are one-liners, trailing comments don't line up, and some lines in the registry tables and sorting helper run too long. I want these files reformatted to the house style so they read consistently and later edits give clean diffs. Behaviour must not change.

The `Abertura` enum (Docado, Janela, Modal, Oculto) sits on a single line. Several of `Entrada`'s chaining helpers are packed onto one line each: `agente`, `zerandoMGI`, `direito` and `cor`. Only `separador` already uses braces on their own lines. The trailing comments on the member defaults don't share a column. In the module definitions, the `Entrada{...}` initialisers and the `std::stable_sort` lambda in `entradas()` run past what looks like the project's line-length limit. Nothing here is a bug. The issue is inconsistency: this code doesn't look like what the formatter would produce, so every real change to it drags formatting noise along.

I'll simply apply the project's formatting style. That means Allman braces for the enum and for each setter body, aligned trailing comments, and wrapped long initialisers, with chained calls like `.separador()` on their own continuation lines. I won't hand-tweak a few lines, because the point is to match the formatter exactly so it stays stable. I'm changing only whitespace and layout. No tokens change, including the enum values, their order, the default member values, the setters returning `*this`, and the `ordem` comparison in the stable sort. So the module tables should produce the same entries in the same order. No new test is needed. A build, plus any existing tests over the menu entries and their ordering, confirms nothing moved.